The forward-row test in the show-tracks suite compares the show's key positions with the tools' by type equality. Once the tools hold their keys in a different kind of container than the show, that comparison no longer builds. The test should still check that both end at the same keys, element by element, whatever container each side uses.

After stepping both sides through the forward rows, the forward part of the test ends with ASSERT_EQ(keytracks, tools.keytracks). That relies on operator== between two values of the same type. Key data is now read from a keys text file into a key table, so the tools' keytracks member is probably no longer the same array type as the show's local keytracks, and that comparison stops compiling or means something else. What matters here is that the sequences hold the same values in the same order, not that the types match.

I'll use ASSERT_TRUE(std::ranges::equal(keytracks, tools.keytracks)). It works across any two ranges with comparable elements, and it also fails when the lengths differ. I need <algorithm>. I'll also include tracks/keytracks_data.h, since the tools' keytracks type probably now comes from there rather than arriving through eval_tracks.h. The cost is a weaker failure message: it gives only true or false, not the two contents. I'll accept that, since the per-row memcmp checks above still report the row. The decreasing-row part of the test is unchanged.